Starting the program a second time with a command line only runs into the single-copy check: the command never reaches the copy that is already running. A second copy should be able to hand its request to the running overlay, learn whether it was carried out, and leave the running one in charge.

Today Win32Peer::OnMessage handles messages such as WM_TIMECHANGE and WM_POWERBROADCAST and passes them to the form, but nothing arrives from another process. The other copy hands over a mark naming the request's format plus its bytes, so WM_COPYDATA is the natural carrier. The system copies the buffer into this process, and the message's return value gives the sender a direct answer, which fits the Handed result HandOver reports. I treat only the length as trustworthy. With a null COPYDATASTRUCT, a dwData above 0xFFFFFFFF, or a nonzero cbData with no lpData, I return FALSE rather than guess.

Otherwise I wrap the bytes in a string_view of exactly cbData and call form_.DispatchRequest. It returns false when the form has no peer, and it returns whatever Form_Request says. Form_Request defaults to false, and FrmNight overrides it to call Desk::Carry. Tests should cover a refused request, a malformed structure, and a zero-length payload with a null pointer, which should still go through.